Today the program's start-up and shutdown reach the unattended-run layer only through a table of optional callbacks. Each call is guarded by checking whether the hook was ever filled in. When nobody installs the hooks, the command-line options silently do nothing: a "/B" operation never starts an unattended run, and shutdown reports no outcome. Tests also have to fake the whole layer instead of exercising the real one.

I want Main and ShutDown to use the real automation layer directly, so an unattended run always starts and ends the same way, with its real status file and exit code.

Right now Main gets a seam from Automation() and tests each member before calling it. Examples are automation.HasOperationOption && automation.HasOperationOption(tokens), and automation.Initialize ? automation.Initialize() : -1. ShutDown does the same with Shutdown and ExitCode. An empty seam therefore quietly means "not unattended". HasOperationOption comes out false, InitializeCommandLineOptions counts as failed so AutomationMode is cleared, and the exit code stays 0. That indirection hides the real layer, and it forces the startup tests to install lambdas and a fake status-file sink.

I'll include automation/automation.h and call basAutomation::HasOperationOption, InitializeCommandLineOptions, Initialize, Shutdown and ExitCode directly. The call sites otherwise keep their structure. The early pre-parse check still decides unattendedAsked from the cut tokens. An options result other than 1 still clears ctx.AutomationMode. A start result other than 1 still takes the "could not start" branch. Shutdown and ExitCode are still reached only when ctx.AutomationMode is set, so an interactive run ends with 0 as before. I'm not keeping the seam as an optional override. A dual path would keep the null checks alive and let tests drift from what the program really does.

The tests have to follow. The startup fixture's InstallAutomation and its StatusFileLines sink go away. Assertions about the status file should read the real file, which the startup tests expect at script-data/1394_write_status.txt under the data folder. TearDown should stop resetting basApp::Automation(); the fixture's program-state teardown probably handles closing the frame, the module and the library instead. A second instance given "/B PKG.FWP" must still end with 1, ask no questions, leave AutomationMode false and write no status lines. The device-commands key-batch test also needs rewriting, because it set up Automation() hooks.